When I type quickly in a text field, each new letter's echo cuts off the one before it, so I only hear fragments or the last letter. Typed letters in a row should each be heard whole. Any other key should still interrupt at once.

Right now every echo point stops speech before speaking at kPriorityAnnouncement. The speaking edit calls StopSpeech(1) then SpeakAt, and the RTF view calls StopSpeech then SpeakPriority. So a run of typed characters keeps cutting itself off. Separately, the MSAA key path's throttle drops fast keys before BeginEcho ever runs. I want one small piece of state kept in each of the three places. It tracks whether the previous key was a typed character. The first typed character still stops speech at kPriorityAnnouncement. Each following one skips the stop and queues at -kPriorityAnnouncement, so a later answer still cuts them. Any other key ends the run.

The edge cases are bare modifiers such as Shift for a capital. Those call sites must not report them, or they would break the run. Backspace, spin steps and caret moves end the run. The test should pin the sequence: first typed, then continuing, then a non-typed key resetting, then a new run.